The attention handshake takes a bare int to decide whether it starts with a break. Callers write WaitForOk(run, 0) or WaitForOk(run, 1), and nothing at the call site says what the number means. The function only checks for exactly 1, so any other value, 2 or -1 included, quietly means "no break". I want the choice between a plain start and a break-first start to read clearly wherever the handshake is called. I want the compiler to reject anything other than those two choices. Behaviour must stay exactly as it is today.

Today WaitForOk takes `int withBreak`, and its header comment says that 1 starts with a break. Inside, the first attempt is set to 0 when withBreak == 1 and to kFirstStep for anything else. That makes a break-first handshake the 1 case, and every other integer a plain start. The production callers pass literal numbers. The waiting page passes 0. The resync before the flash write passes 1. The step after the restart passes 0. In each of those, a reader has to open the header to learn what the number means. The flag is really a two-way choice, yet the type allows billions of values, and most of them silently collapse into one branch.

I'll replace the parameter with a scoped enum that has two values. The plain one means cancel characters from the first attempt. The break one means the handshake sends a break first, so a unit busy receiving data still hears it. I'm not using a bool. WaitForOk(run, true, kStepResyncBeforeFlash) would be nearly as opaque as the int. It would also still convert silently from ints, so an old call like WaitForOk(run, 1) would keep compiling. An enum class does neither. Every stale call site fails to build, and that is exactly what I need to find them all. I also want the break case to carry its reason, that the unit may be mid-transfer, next to its name.

The body keeps its meaning. The attempt counter starts at 0 only for the break value and at kFirstStep otherwise, so the speed search, the drain before it and the wait-limit handling stay untouched. The default `step` argument of kStepHandshake stays last, and calls that pass a step string just swap their second argument. I'll reword the header comment so it says the new parameter decides whether a break comes first, instead of talking about a 1.

There is a ripple effect. Every caller has to move: the waiting page timer, ResyncAndWriteFlash, RestartAndRestore, the setup benchmark, and the tests. Those are the unit tests for the handshake, the unit-detection fixture, the serial-link, transfer-setup and sim-flash end-to-end tests. Each 0 becomes the plain value and each 1 the break value. Since the mapping is one-to-one, no behaviour shifts. While I'm in RestartAndRestore I'll also let its parameter list fit on one line. That is purely formatting.

The only edge case is a caller that passed something other than 0 or 1. Such a caller would have got a plain start. After this it won't compile, so I'll sort it out by hand. A quick search for WaitForOk should settle that, and the build will catch anything the search misses.

The existing tests already pin what matters, and they should keep passing unchanged apart from the argument. A plain start answers on the first attempt with no break, so Breaks() is 0 and the device's BreakCount() is 0. A break start shows exactly one break before the first attention. The 1200-only unit is still found in the expected number of attempts. Cancel, line-gone and the wait-limit message "No answer from the unit within 3 s: the step" are all unchanged. That they pass with the new type is the evidence that the rename kept the semantics.